The application has no way to open the statistics windows from the logging frame yet. Opening one should show a freshly built window inside the main frame, with its own menus. Leaving it should return to the logging window. Repeated openings should not leave stale windows or menu entries behind.

Today the controller knows only two working windows. One is the logging window. The other is frmQSL, which `qslZeigen` creates on the first call and afterwards only shows, keeping it as the raw `qslWindow_` pointer owned by the main frame. Statistics windows are meant to behave differently: each opening builds one afresh, and leaving it shows the logging window again. I'll add a templated `statistikZeigen<Fenster>()` so that each statistics type shares the build, show and return logic. I'll hold the current window in a `QPointer<QWidget>`, so that when the window is deleted on leaving, the pointer becomes null on its own and no dangling reference remains.

Building and deleting windows breaks `MainWindow::zeige`. Its `QHash<QAction*, QWidget*>` keeps raw keys for menus whose window is gone. I'll change it to a list of QPointer pairs, drop entries whose action has become null, and look up the owning window by scanning the list. A test should open a statistics window twice and then go back to the logging window. It should check that only the current window's menus are visible and that none of the stale ones remain.